The parser spends noticeable time on per-token overhead: every comma, bracket and statement tag costs a function call, even though the common case is a plain check that succeeds. Parsing large inputs should be faster, and error messages for a missing operator must stay exactly as they are today.

Right now expect_op calls skip_op and, on failure, builds a message with cat and op_text and passes it to unexpected. Because that message construction sits in the body, the compiler likely treats expect_op as too big to inline, so each comma and bracket becomes a real call, even though the check almost always succeeds. Likewise parse_statement is a separate function with one caller, parse_body, so every tag pays for one more call. I want the fast path inline and the error path out of line. I'll move the message building into a noreturn, cold, noinline helper, missing_op, and force-inline expect_op.

I'll mark parse_statement always_inline rather than merging it by hand into parse_body. That keeps the switch on name.kw() readable as its own function. A test should check that the text reported for a missing operator stays the same.